The generated notes for an imported ReadMe catalogue describe the computed maximum magnitude as "faintest of N magnitudes in N lines". That wording is vague. It should say the count covers all rows and name how many files were read, so users can see exactly what the figure was derived from.

The import writes a notes string into the form. For the magnitude it currently reports something like "maximum magnitude 5.2 (faintest of 1 magnitudes in 1 lines". "Lines" could be read as raw text lines, headers included. It also says nothing about how many data files fed the scan, and a ReadMe catalogue can list several files. I want the phrasing to say "in all N rows of M file(s)". That makes clear every data row was scanned, and it shows the file count. This probably means the code building the note has to track the number of files it read as well as the row count, and the singular "file" for a count of one suggests pluralisation needs handling.

The import code that formats this note needs to change. This test in ImportReadMeTest pins the exact substring for the single-file, single-row case: "faintest of 1 magnitudes in all 1 rows of 1 file". The surrounding checks on the notes prefix, the Vmag field description, FloatEdit2 showing 5.2 and RadioGroup2's index stay as they are. The existing comment says the maximum comes from the data's 5.12, and the value itself does not change, only the description around it.